The figure table written with --table does not record which fit the run used, and for LN3 it does not record the lower limit. Once tables from several runs are gathered together, there is no way to tell them apart. Each row should carry the run's mode (NV, LN2 or LN3) and, for LN3, its lower limit. Tables written by earlier versions must still be readable.

Right now `TableColumn` ends at `misfit`. `kTableColumnNames` holds 17 names, and its static_assert ties that count to `misfit`. There is one older layout, `kTableColumnsWithoutCheck`, for tables that end after `max`, and the reader's header check tries the full layout first and then that one. Nothing in a row says which distribution was fitted, even though the same data fits differently under NV, LN2 and LN3. I'm adding `mode` and `lower_limit` after `misfit`, not placing them near the front. That way every older table is a prefix of the new header. The reader's prefix matching by field count then keeps working if I add one more step, `kTableColumnsWithoutMode`, which ends after `misfit`. The array grows to 19 entries, and the static_assert now points at `lower_limit`.

`lower_limit` is left empty unless the mode is LN3, since NV and LN2 have no limit. The writer needs a case for each new column. Rows with no values still get the mode, because the mode belongs to the run, not to the data. The end-to-end header and field-count expectations have to change to match. The parser's header test needs the new middle case, and the test and reader probably both need a look at `table.fields`. A test should run NV, LN2, and LN3 with -l. It should check that each row ends in ",NV,", ",LN2," or ",LN3,-2.25". It should then cut the table down to all three widths and confirm that each one still parses.